User-facing strings for alerts and buttons are hardcoded as literals across the flows, e.g. "Do you want to logout?", "Cancel" and "Logout" in the settings logout question. They are duplicated and hard to review or localize. Wording should live in one shared place that every flow draws from.

Right now SettingsFlow::askToLogout builds its Alert::question from inline literals: the title, the "All unsaved changes will be lost." message, and the "Cancel" and "Logout" action labels. The header also has its own literal for logoutText, so the word "Logout" appears twice in this flow alone. "Cancel" and "OK" recur in other flows and in presenter code. I want one texts module in core/model that holds these strings. This file then includes it and refers to texts::logoutQuestion, texts::logoutWarning, texts::cancel and texts::logout. The header's constexpr logoutText points at the same texts::logout, so button and alert cannot drift apart.

Behaviour must not change: the same cancel and normal styles, the same moved cancelled callback, and the same session capture that calls logout. The header needs the texts to be constexpr const char* so its static constexpr members still compile. The same sweep covers the presenter, sign-in, delay-pages and heat-detail alerts. A test should check that the logout alert's title, message and action labels still read exactly as before.